A stage file outside the project folder can still be chosen as the template for a new stage. It is accepted whenever a relative path can be made to it. Stage files belong inside the project, so that choice should be refused with a message naming the file, and the field should keep its old path. Open and save should refuse it the same way.

Right now cNewStageDialog::Browse treats every chosen path alike. It runs stage::MakeRelative, and only when that fails does it show kOtherDriveMessage. A template somewhere like "../elsewhere/x.stg4_513" on the same drive still gets a relative path and is stored. Opening and saving a stage are moving to stage::StoredStagePathOf, which refuses paths outside the project and reports stage::OutsideProjectStageText(chosen). The template field should follow the same rule and show the same message.

Browse serves several keys, and the other file fields may be allowed outside the project folder. So I only send the "m_strTemplate" key through StoredStagePathOf and leave MakeRelative and the drive message in place for every other key. I compare the key with std::string_view. Both refusals return before anything is stored, so the field keeps its old path. The test should pick an outside template and check that the message text equals OutsideProjectStageText for that path and that the template field is unchanged.